Reading a file currently hides read failures. If a folder sits where a file is expected, or an I/O error happens partway through, the caller gets an empty or truncated text and treats it as real content. Any failure to read a file should come back as an error that names the path, not as quietly wrong data.

Today `read_file` opens an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. Opening a directory this way can probably succeed on Linux. The later read error then sets the failbit on the output stream rather than the badbit on `in`, so the `in.bad()` check never fires and an empty string is returned. A mid-file error ends up the same way as a short string. `errno` after a stream failure is also unreliable, so the "cannot open" text may be misleading. I could try to inspect the `ostringstream` failbit instead, but that bit is also set when zero characters are inserted, so an honest empty file would look like an error. Plain POSIX calls avoid the guesswork.

I'll use `open` with `O_RDONLY | O_CLOEXEC`, then read 64 KiB chunks until `read` returns 0. I retry on `EINTR` and fail on any other negative return. The error text has to be built before `close`, since `close` may clobber `errno`. Dropping `<fstream>` and `<sstream>` follows. Tests should pin three cases: a directory path yields a "cannot read" failure, a missing path yields "cannot open", and an empty file still returns an empty string.